Connections that have not logged on can still weigh on the server. A handful of them holding sockets open can take every place the tills need. A long or deeply chained statement sent before logon costs parsing time before it is refused. Many connections guessing one user's password at once each get their own tries. A logged-on statement with an enormous chain of conditions is not answered clearly either. I want all of this bounded: fair slots per address and in total, cheap clear refusals, and no extra tries from running in parallel. Tills must keep working throughout.

Today strangerReadsTheCatalogueOnly only records whether a statement runs, and checks that any refusal starts with the before-logon text. That text says only the catalogue may be read before logon. Nothing measures what the server spent deciding. A 40,000-character LIKE pattern, or a 16 MB chain of "or ID=1", would be refused the same way, but only after being read and parsed. So I am changing the column from a bool to the expected first line of the refusal, with empty meaning the list is read. The long inputs now expect a separate "request too long" refusal, and short forbidden ones keep the old text. Since responses put the reason on the first line, I match refusal plus a newline, so a prefix of a longer message cannot pass. I also sample the server's CPU time around the whole exchange and require it stay under one second. That pins that length and condition count are checked before any real work. A chain of about 8,000 characters stays on the ordinary refusal, so the length limit sits above that size.

Logged-on sessions get their own check. A select with roughly 900k characters of "or x=1" should come back with the message that the statement has too many conditions or expressions, and the underlying "Expression tree is too large" on the next line. It should not be a timeout or a memory error.

For slots, strangersLeaveTheTillsTheirSlots starts the server with six pre-logon sessions in total, four per address, and a long idle time so nothing expires mid-test. To tell addresses apart on one machine, RawClient gains an optional source address and binds to it before connecting. Any of 127.0.0.0/8 is local, so 127.0.0.2, .3 and .4 act as distinct peers. The peer-keying code on the server side (peerOf now returns a Peer rather than treating loopback as uncapped) probably needs this to work for loopback. That still needs a look when I run it. The test fills one address's share and expects the per-address message. A second till must still log on and query from the same computer. Then the global share fills, and a different address gets the global message. Both tills write and delete. One stranger aborts, and within about ten seconds a new hello from 127.0.0.4 must succeed again, because the slot is released asynchronously.

parallelGuessersGetNoMoreTries opens 64 connections with high slot limits and points each at ShopA. Each sends a wrong password for user 741 and sends again on every answer, for ten seconds. Every answer must be WrongPassword. The total count must be at least LogonThrottle::kFree and at most 12, so parallelism does not multiply the attempts, while a busy machine may still give fewer. Afterwards the guessers close and the right password must still log on. That shows the throttle delays the owner rather than locking them out.

One small fix in RawClient::ask is needed for these refusals. The server may send its answer and close while we are still writing. The data then already sits in the buffer, and waitForReadyRead would report nothing. So I read whenever bytesAvailable is positive before waiting, and the parallel loop does the same.

The new include of the throttle header is only for kFree. The server-side work (TcpServer slots, refusal texts, the throttle, client reconnection before logon) lives elsewhere.